The binary property list reader has to handle arrays and dictionaries with 15 or more members. In the format, such a container stores its count after the marker as a separate integer object. Writing and then reading back a dictionary or array with a few hundred entries should give the same value. A malformed or absurd count must produce the usual parse error, code 3840, and never a crash or a huge allocation. This covers a count that is not an integer object, a count far larger than the file could hold, and a 2^64 − 1 count.

When the low nibble of a binary container marker is 0xF, the real count does not fit in the marker. It follows as an integer object whose own marker (0x1n) gives its width. The reader has to decode that integer, and the writer has to emit one for any container of 15 or more entries. Otherwise large dictionaries and arrays do not round-trip. Whether the current code already does this for both containers needs a look. I want one test pinning a round trip of a dictionary holding a 300-entry dictionary and a 300-entry array.

The hostile cases matter as much. A count that follows 0xAF may not be an integer at all; 0x20 is a real marker, so that has to be rejected. A count of 2^20 references in a file only a few bytes long must be checked against the bytes left before anything is reserved or looped over. I would compare count times reference size with the remaining length, doing the multiply so it cannot overflow. A 16-byte integer (marker 0x14) whose value is 2^64, and a dictionary (0xDF) count of ~0 encoded as an 8-byte integer, push the count to the edge of the integer type. Dictionaries need twice the references, so that doubling must be overflow-checked too.

I'd rather bound the count against the actual remaining data than impose an arbitrary cap, because a cap would either reject valid large files or still allow big allocations. All four malformed inputs should fail with 3840, which the parseCode helper already reports. I'll build them with the existing binaryPlist and appendBigEndian helpers.